The 下载 and 退出 buttons of the album download window have control ids named after a generic dialog's OK and Cancel. That misleads anyone who reads the layout, the control table or the tests. 下载 does not confirm and close the window, and 退出 is more than a plain cancel, because it can ask before quitting while a download runs. The ids should carry names that say what the buttons do, everywhere they are used, and keep the same numeric values. Comments should stop speaking of a dialog "template" the window no longer has.

Today the `DialogControlId` enum starts with `IDOK = 1` and `IDCANCEL = 2`, and its comment calls these "the control ids of the window's template". Every place that deals with the two buttons uses those names. That includes the `kControls` table row for `&C::download` and `&C::quit`, the `places` list in `CAlbumDownloadDlg::OnSize`, and a large number of test calls such as `Click(IDOK)` and `Button(IDOK)->isEnabled()`. A reader of the tests sees "click OK" and has to remember that this starts a download, which can run for a long time while the button stays disabled. "Click Cancel" actually means quit the window, possibly after a question about a running download.

The cause is simply naming. The ids were given the conventional dialog names, but the window is now built from a table of Qt widgets. There is no resource template behind it, so those conventional names explain nothing. Several comments still point at "the template": the enum's comment, the one on `Widget(int id)`, the `BuddyLabel::id` note, the tab-order note on `kControls`, the remark about the hidden "上一层" caption, and the label placement comment in `MakeLabel`. They describe something the code no longer has.

I will rename the two enumerators to names tied to their buttons and keep the values 1 and 2. I'll say in the enum comment that these are the values dialogs give such buttons. One alternative is to add aliases beside the old names, but that leaves two spellings for one control, and the misleading one stays usable. Another is to move to an `enum class`, but that touches every `int id` signature, such as `Widget(int id)`, `Button`, `Control` and the loops over `{...}` of ints. That is far more churn than the problem warrants. A plain rename with unchanged values keeps anything that compares or prints the numbers behaving the same. One example is the `QVERIFY2` in the enabled-buttons check, which prints `QString::number(id)`. Keeping the old names could probably also clash one day with platform macros of the same spelling if such a header were ever included, and that is another small reason to drop them.

The rename has to reach every user. That means the enum, the `kControls` rows, the `OnSize` layout entries (including the `widthOf(...)` call for the quit button), and the test helpers such as `StartSlowDownload`, which clicks 下载. It also means the UI tests with their id lists and geometry checks, and all the download tests: completion, stopping, resuming, retry offers, notifications, unwritable paths, quitting with and without the question, and thread-creation failure. I should still grep the rest of the project for any remaining `IDOK`/`IDCANCEL` use that belongs to this window. Any other dialog that legitimately uses the conventional names must stay untouched.

Edge cases are few, because behaviour must not change. Tab order comes from the table order, not from the names, so it stays the same. The quit button is still laid out flush at `cx - width - 3`, and the UI test checks `right() + 1 == 1024 - 3` with the new name. The comment reworks have to stay truthful. For instance, the labels keep "their place in the table" rather than the template's place.

No new test is needed. The existing tests are the pin. With only the names swapped, they should keep asserting the same things. 下载 is disabled while a download runs or while the album list is read, and it is enabled again after completion, stop, partial failure or a write error. 退出 closes without a question when nothing runs. When a download is running it asks "正在下载，确定要退出吗？" and can remember 不再询问 in download.ini. A full build with the old names gone shows that no use was missed.